This source file does not match the project's formatting style. Some short functions such as startsWith sit on a single line. Long argument lists wrap early and unevenly, in the addTestFault call and in the snprintf that builds the activity text in qv__Admin. One else-if condition in runAdminCommand runs past the column limit. Other files in the tree are being brought to the same layout at the same time. This file should follow it too, so that diffs stay about behaviour, not whitespace. Nothing should change about what the code does.

Today the file uses a mixed layout. startsWith is a one-line function with its body in braces on the same line. The errors.add call in addTestFault breaks its long argument list at points that leave the lines short. The snprintf in qv__Admin breaks after or_empty(arg1), well before the limit. The "dump stacks" condition in runAdminCommand is one line that clearly runs past the column limit the rest of the file respects. The other files changing alongside this one get the same treatment: one-line bodies go onto their own lines, pointer stars move to the type, and lines fill to a wide limit. So the need is consistency with the project style, not a fix in behaviour.

I reflow to match that style rather than hand-tune each line. In errors.add, each argument line fills as far as the limit allows, keeping every argument and cast in the same order. startsWith gets its braces on separate lines with the strncmp body unchanged. The long else-if splits after the && so the parenthesised cmd[11] test sits alone on a continuation line, aligned under the condition. The snprintf moves or_empty(arg2) up onto the first line.

The main risk is changing a token by accident. Things to check carefully: the nested parentheses around the isspace check on cmd[11], the static_cast<unsigned char>, the argument order and count passed to errors.add, and the "%s" count in the snprintf format matching its six arguments. None of these may shift. Comments and the control flow in between stay as they are.

No new test is needed, since nothing observable changes. The existing behaviour worth protecting is that "test soap faults" still makes runAdminCommand return false with the fault added. Another is that "dump stacks" followed by '(' or whitespace still reaches listThreadsOfJob with cmd + 11, while a bare "dump stacks" does not. A rebuild and the current admin-command tests should pass unchanged. Running the formatter again on the file should leave it untouched.